The file list's view mode travels through the frame, the command table, the preview pane and the list as a bare int. Meanings like 0 for large icons and 3 for thumbnails are magic numbers. Out-of-range values are handled differently in different places. The mode should be a named, typed value end to end, so these mistakes stop compiling and the code reads clearly.

Today viewModeOf maps the four view command ids to 0–3 and returns -1 for any other command. viewCommandOf indexes a static array and returns 0 for anything outside 0..3. Callers loop over int modes from 0 to 3 and compare against literals such as 2 and 3. Nothing stops someone passing a command id where a mode is expected, or the reverse. I'll introduce a scoped enum with explicit values 0–3 next to the port interfaces, because the frame stores the mode under "Window Info" / "ViewMode" and the stored numbers must stay the same. viewModeOf then returns an optional, with no value standing in for "not a view command", instead of the -1 sentinel. viewCommandOf switches over the enum. I keep a trailing return 0 so a value outside the enumerators still yields 0.

All port signatures (SetViewMode, GetViewMode), the frame's loops, CShellFileList's comparisons and the defaults need the enum too. SetViewStyle should still fall back to large icons when the integer code is out of range. A test should check that writeWindowInfo still writes the mode, and that viewModeOf and viewCommandOf round-trip all four modes and return no mode for other ids.